The main window has no status bar that the platform layer keeps or that the host sees. The program needs somewhere to show things like the current file name with a modified mark, or a readout such as a density value. It should be possible to give a window a number of status fields, set the text of one field, and read it back. Changes should reach the host, but repeating the same text should not notify it again. Out-of-range fields and bad windows should be refused, and the window title must stay independent of the status bar.

Windows already carry a title, a class word and a cursor, and these tests exercise that state through the headless host. A status bar needs a similar per-window record: an ordered list of field texts. Setting the field count should create empty texts. Shrinking the count should keep the texts of the fields that remain. The host should get one notice per real change so it can redraw. I keep this per window, next to the title, and not in the title string, because combining the two would mean the title read by GetWindowText picks up status text. A test should pin that down: the title still reads "Test".

The edge cases decide most of the behaviour. SetStatusText before any fields exist returns false. An index equal to the field count, or a negative index, is refused. GetStatusText on an index out of range returns an empty string rather than failing. A negative field count is refused, and so is a null window. Zero fields clears the bar, and the host then sees an empty list. Writing the same text again still returns true, but the change counter must not move. That is what stops needless repaints when the program refreshes the bar on every edit.

The host needs a change counter and a way to list the current texts for the test to inspect. Both probably belong in the headless host. This test file, like the message-queue tests, now includes the shared platform support header from its new location under tests/support. I place the new test after the anonymous namespace, which is fine because TEST_F is usable outside it.